Every message the program shows today appears in the plain desktop message box, not in the product skin. That looks out of place next to the skinned main window and dialogs. Once the skin has loaded, every message should appear in the skinned message box. It should keep the same buttons and return values, so callers' IDOK/IDYES checks still work. The plain box should still appear when the skin lacks its message box window. The user info window should also show times from the server clock rather than the local one.

Right after the skin loads, LumoraMain installs a lambda with SetMessageBoxHandler. It forwards every message to platform::FallbackMessageBox, putting the product title in place of an empty caption. A comment says this lasts only until the skinned box registers itself, but nothing ever registers one, so the plain box stays for the whole run. The new CMessageBox dialog on the "DlgMessageBox" template now exists. I want to replace that lambda with a single RegisterSkinMessageBox() call, which probably installs a handler that tries the skinned box first. CMessageBox::DoModal returns -1 when there is no skin manager or no template, and the handler can fall back to the plain box in that case. That keeps the fallback in one place instead of repeating it at each call site. The existing SetMessageBoxHandler(nullptr) at shutdown still clears the handler before the skin manager is destroyed.

The skinned box is modal, and something, probably the box or the tips, needs to reach the running message loop through g_pMessageLoop. So in Run I set it to the local platform::MessageLoop. A small RAII struct nulls it on every return path, including the early return when main.Create fails, so no dangling pointer outlives the loop. Messages shown before Run, or after it returns, have to cope with a null g_pMessageLoop. That still needs checking in whatever reads it. I also wire CUserInfoWindow::SetServerClock(&CurrentServerTime) at startup and clear it at shutdown, next to the other hook teardown.

The tests should pin down that each message box type returns the button's ID, and that the close button returns the type's close result. They should also check that a skin without "DlgMessageBox" still brings up the plain box.